Long or failing audio captures are handled badly today. If a headless run with audio output goes on long enough that the sound passes 4 GB, the WAV header's data size silently wraps, and the result is a broken file. A failed write can also leave a half-written file under the requested name, and the only message is "cannot write" with no reason. I want the WAV output to stop cleanly at the format's limit and keep that valid file. The run should still fail, with a message that says why and roughly how many hours of sound were kept. Write errors should also give their cause.

At present WavWriter opens the target with fopen, writes a placeholder header and then streams samples through fwrite. It keeps a sticky ok_ flag. Close seeks back and rewrites the header with samples_ * 2 cast to uint32_t. Nothing watches that product, so past 4 GB the header records a wrapped size. Every failure goes straight into the named file, and the caller only learns "false". The other outputs are moving onto a shared output-file helper that writes beside the target, renames on commit and carries an error text. I'll build WavWriter on that same helper. I won't keep hand-rolling stdio, because that would duplicate the temporary-and-rename logic and the error wording. Create, Write, WriteAt and Commit replace fopen, fwrite, fseek and fclose. The explicit destructor goes, and I still need to check that the helper cleans up its temporary when it is dropped without a commit.

The limit sits in Write. Before encoding I compute the room left as (max_data_bytes_ - samples_ * 2) / 2, so it counts whole 16-bit samples. When a block exceeds that room I trim it and set full_. The error then names the target and gives the length in hours, from samples over rate times channels times 3600. stopped() lets the caller notice right after the call and end the show. Open resets samples_, full_ and error_ so the writer can be reused. The encode loop also quits once the file reports it is not ok, rather than writing on into a failed stream. Close rewrites the header at offset 0 and commits. A file cut at the limit is complete, so I keep it, but Close still returns false because error_ is set.

A test should lower the data limit so it can be reached quickly, assuming max_data_bytes_ can be set from a test. It should check that the last block is trimmed to the exact room, that the header size matches the bytes on disk, that stopped() turns true, that the message mentions 4 GB, and that Close returns false while the file stays under its name. An unwritable path should fail Open and give the reason through error().